The list types' `push` now takes ownership through a `std::unique_ptr` instead of a raw pointer. Calls that still pass `new ZtJobId(...)` or `new ZtWorkId(...)` no longer fit that interface. In this command-line tool they need updating so that building job and work id lists compiles and ownership is clear at each call.

In this file, `sendJobs` fills `cmd.jobids()` with one `new ZtJobId(id)` per id when it isn't the set-priority path. `run` fills `work.workids()` with `new ZtWorkId(job, ZtString(item))` for each item parsed from ID:ITEM text. Both hand a bare owning pointer to the list's `push`. Since `push` now wants a `std::unique_ptr`, these calls need to pass `std::make_unique<...>` with the same constructor arguments. Then no object can leak between allocation and insertion, and the list takes ownership in its type. Wrapping with `std::unique_ptr<T>(new T(...))` would also work, but `make_unique` is shorter and matches the other callers being updated.

Nothing changes in behaviour: same ids, same order, same commands sent. I should check that `<memory>` is reachable here, probably through the list header, and add it directly if it isn't. The existing command tests already cover these lists, so they only need to keep passing.